The main window and its pieces still carry names that say nothing: TMain, Form5, Timer1, Panel8, DrawGrid1, and pop-up menu handlers such as Add1Click, InvertFLAGGED1Click and IMPORTfilelist1Click. Each menu item also has its own member function, even when it only forwards to a core command. This makes the window hard to read and maintain. I want the window, its controls, dialogs and handlers to have names that say what they are or do. Only the menu items that really ask the user something first should keep a function of their own. Every item must behave exactly as it does now.

This file holds one handler per item of the list's pop-up menu, all members of TMain. Some of them do real work before calling the core. Clear1Click asks for confirmation. Addfolder1Click, FindDuplicatesInFolder1Click and FlagIdenticalsOutsideFolder1Click ask for a folder and mask. ReplaceFlaggedWithLinks1Click builds a LinkRequest whose hardLinksInstead callback asks the user. ExportFlaggedList1Click and IMPORTfilelist1Click ask for a file and show any error. The rest are one-line forwards to core functions such as InvertFlags, FlagAll, RemoveFlagged, FlagBetweenMarkers, SendFlaggedToTrash and RemoveDeleted. The add-progress window is reached through Form5, which tells the reader nothing.

The cause is naming, not logic. The handler names come from the menu item names, so a reader has to know which menu "PopupMenu1" or which item "Addfolder1" is. The pure forwarders add a member function and a header declaration each and hold no behaviour. So I rename the class to MainWindow. I rename the handlers after what they do: ConfirmAndClear, ChooseAndAddFolder, ChooseAndFindDuplicates, ChooseAndFlagOutside, ChooseAndExportFlagged and ChooseAndImportList. ReplaceFlaggedWithLinks keeps its name without the suffix. Form5 becomes an addProgress_ member of type AddProgressWindow, and its header becomes add_progress_window.h.

The pure forwarders I drop from this file entirely. I could keep them under better names, but a member function whose whole body is one core call with ctx_ is noise. The menu can call the core command directly. That is probably why the controls file now includes list_commands.h, recycle.h and functional: the menu builder connects those items straight to the core, passing ctx_ and trash_. The file's leading comment changes to match, since this file then holds only the items that ask first. Add1Click also goes from here. It passed FileChooser() rather than a dialog answer, so I expect it to be wired in the menu builder alongside the other direct calls. I still need to check that nothing else calls these handlers by their old names.

The bodies that stay must not change behaviour. When a choice is empty, the folder handlers still do nothing. ConfirmAndClear keeps the exact confirmation text, and Clear runs only on yes. FindDuplicatesInFolder's result stays discarded, as before. Export still returns early on no choice and shows the error only if there is one. Import still passes ChooseImportFile's result straight to ImportChosenList, so a cancelled choice is handled there as it is now.

The rename reaches further than this file. The main window header renames the class, its constructor and copy operations, and the event methods. Timer1Timer and firstopen become FinishStartup, and FormResize becomes FitPathColumn. The DrawGrid1 handlers become CellSelected, CellDoubleClicked and RightButtonPressed, and the DrawGrid1 keyboard handlers get matching new names. TAbout, TForm4 and TForm5 become AboutBox, ValuesDialog and AddProgressWindow, and splash_form.h becomes splash_window.h. The controls file renames the panels, timers, splitter and the width constants. Object names change too, for example "Splitter1" to "splitter" and "Timer1" to "startTimer". Any test or code that finds children by object name needs a look. The test harness has to construct ui::MainWindow and include the renamed progress header.

The tests should pin down that nothing changes for the user. Each pop-up item should still reach the same core command with the same effect on the list, including the ones now wired directly. Cancelling the folder or file dialogs should leave the list untouched. Clear should ask first and do nothing when refused. Replacing with links should ask about hard links only through the callback. Import and export errors should still show through the dialogs. Lookups by the new object names should find the splitter and timers.